`vorlix docs <lang> cyclomatic` and `branches` print one generic text for every language. It speaks of constructs such as `switch` even for Python, which has none, and it says nothing about what a given language actually counts as a decision point. A Markdown document gets the same wording, though it has no decision points at all.

The `loc` text describes "raw file line count" without saying how lines are counted. `loc` is also missing from the list that `docs base metrics` prints, so a user writing a limit cannot find it there.

Each language's metric text should state its own counting rules. The base text should point the reader to the per-language page. Pages should print no markup such as `<br>`. This matters because users set thresholds on these numbers and need to know what moves them.

Right now the spec descriptions for `cyclomatic`, `branches` and `loc` are shared across the language plugins, so the docs command prints identical wording for Python, JavaScript, Rust and Markdown. That text probably carries page markup like `<br>` too, and that markup leaks into the terminal, the prompt and SARIF. The real need is per-language wording. Python counts `if`/`elif`, `with`, `assert` and a loop's `else`, but not `match`/`case`. JavaScript counts `case` (not `default`) and `catch`. C# counts both `case` and `default` labels and `foreach`. Rust counts each `match` arm, `_` included, and each `?`. For `loc`, the languages whose counter takes line feeds plus one should say so, with a concrete example: a 500-line file has 501. Rust and C count "as written" instead.

My approach is to let each plugin reword the shared spec through its spec overrides, rather than branching on language inside the docs command. The Markdown plugin already has `apply_spec_overrides`, and a project's `[plugins.md.specs]` goes through the same path, so a layer's own specs can reword `cyclomatic` to "no decision points". The base text then just points the reader to `vorlix docs <language> cyclomatic`. The base metrics list has to include `loc`, with its "Total lines" entry under "physical line counts".

There are edge cases. The Python docstring note says docstring lines count as comment lines, so `loc` versus `sloc` has to be worded carefully. A language text must not mention constructs from other languages: no `switch` for Python or Rust, no `match` or `with` for JS. Some outputs render the text as plain text, and there line breaks must become real, indented line breaks, not `<br>`. That belongs to the check renderers, which I still need to look at.

The docs test should run a table of (args, must-contain, must-lack) cases. It should check the metric text only up to the `\n---\n` separator, so the appended document can't satisfy a match by accident. Each case also asserts exit status 0. The aliases `py` and `md` belong in the table as well, to show the rewording follows alias resolution.